The AVX2 path that narrows the sums to bytes in NarrowSums gives trouble because of how its per-chunk quotient call is written. Depending on the compiler, it either fails to build or leaves the vector work out of line. The loop should build cleanly and keep the vector code inlined, with exactly the same output bytes as today.

Right now the 32-element loop goes through a small local lambda, `quotients`. It captures `total`, `magic`, `shift` and `oddShift` by reference and forwards each pointer to `Quotients`. The lambda saves some typing, but it creates a separate function object. Its call operator probably does not inherit the target attributes of the enclosing AVX2 code. If so, GCC and Clang either refuse to inline the AVX2 intrinsics into it, or they make an out-of-line call that passes and returns `__m256i` values across an ABI boundary. That would give target-mismatch errors or psABI warnings, and it would slow the hottest loop. I still need to check how `Quotients` itself is declared, to be sure the direct call is fine.

The simplest fix is to drop the lambda and call `Quotients(Sums + i + k, total, magic, shift, oddShift)` directly for the four offsets 0, 8, 16 and 24. It is more verbose, but it needs no extra attributes and adds nothing per compiler. The packs, the `order` permute and the stores stay the same, so the results should not change. A test should compare this path with the scalar tail for a `Count` that is not a multiple of 32. It should also build the code with warnings treated as errors under both compilers.